Every tree makes a compact image of its nodes at its first search and runs its searches on it, even when the points are read in place. In that case the image is no faster than walking the nodes, yet making it costs about as long as the last levels of a bucket-1 build, and it takes memory. By default, searches should walk the nodes and no image should be made. The image should be made only when the caller turns it on, or when a batch call's leaf-order copy of the points saves more than the copy and the image cost together.

Today BatchScratch compares the visits it expects to save, spread over the threads, with copyCostInVisits times dataCount. If the saving is enough, it asks tree->searchImage() for the image. When that is null, meaning the searches walk the nodes, no copy is made. Once the tree's default becomes walking the nodes, that path would almost never produce a copy, so batch calls would lose the contiguous leaf scans that still pay off. The batch has to be able to make the image itself, on a separate accessor that builds it whether or not the tree's searches use it. Its decision must then also charge for making the image, but only when searchImage() returns null. I take that charge as imageCostInVisits per leaf, based on the comment's figure of a million points at bucket 1 taking 0.35 s against 80 ns a visit. Leaves are dataCount over bucketSize, and I clamp bucketSize to at least 1 so the division is defined.

The thread's scratch currently carries only the image and the coordinates. The tree's searchImage() then has to hand that image to searches answering for this batch, and to no other tree's searches on the same thread. So the scratch also records its owning tree, and searchImage() returns the scratch image only when the owner is this tree. Otherwise it returns the tree's own image if searches use it, or null.

On the tree, useSearchImage keeps its own flag instead of overloading nodeImageReady, and the default becomes off. Per the header, copyPointsInLeafOrder turns the image on. Callers that set both must therefore set the copy first: the fuzzer needs reordering and should make the image through the new accessor. The batch test should check two things: the image made for the batch holds no leaf coordinates of its own, and searchImage() stays null afterwards, so the tree's own searches still walk the nodes.